When a bill's amount changes at another desk before a payment is saved, the refusal message says only to enter the bill again. That cannot work while the bill is still in the grid, because it is refused as already listed. The message should tell the cashier to press BARU first.

Today kBillAmountChanged reads "Jumlah tagihan %1 sudah berubah menjadi %2, masukkan lagi tagihannya; transaksi tidak disimpan". After the refusal the grid still holds the bill with its old amount. Typing the code again only gets "Tagihan ini sudah ada di daftar pembayaran", so the cashier follows the message and is stuck. The way out is BARU, then the student and the bills again, so each bill comes in at its current amount. I could instead let a re-insert replace the stale row, or refresh the amount in place. But both would change how the grid treats duplicates and what the cashier sees without being asked. Telling them to press BARU keeps the save's refusal as it is and only makes the instruction true.

The constant changes to "…berubah menjadi %2, tekan BARU lalu masukkan lagi tagihannya; transaksi tidak disimpan". The row for "the amount changed at another desk meanwhile" in AnyFailureWritesNothingAndNamesTheBill needs the same wording. A desk test should pin down four things: the exact message, no cash row written, a re-insert still refused, and that after BARU the bills enter with the new amount, 30, and the payment saves with KasMasuk 30.